When Corvane is started with file or folder arguments, it ignores them. This happens, for example, when a file manager opens spreadsheets with it. The window comes up empty, and the user has to add the same files again by hand. The given files and folders should go into the file list in the order they were given. Local file URLs and relative paths should be accepted. Remote URLs should be skipped.

RunCorvane builds the services, creates Form1, shows it and wires up the signal notifier, but it never looks at QApplication::arguments(). The file list always starts empty. Form1 already has AppendPaths, which probably expands folders recursively, since the test expects a tree to yield its files. So the missing piece is turning argv into absolute local paths and handing them over right after form.show(). I'm keeping that conversion as a free function, StartupPaths, so it can be tested without starting the app. File managers may pass "file://" URLs. A URL with an empty host or "localhost" becomes its local path. Anything else with "://", such as sftp or a file URL naming another host, is dropped. Plain arguments go through QFileInfo::absoluteFilePath so that relative names resolve against the current directory.

The test should cover a local file URL, a folder, both remote forms being dropped, and a relative name. It should also check that AppendPaths keeps existing entries and appends after them in order.